When the automation server can't register on the session bus (no bus, or the object path or service name already taken), Register prints its own line to stderr and returns a bare false. Callers and tests can only see that it failed, not why, and the printing is buried inside a component that shouldn't decide how errors are shown. Register should report why it failed to its caller, the way other parts of the program now report failures. The program should still run on without the server and still tell the user the reason.

Right now AutomationServer::Register reports failure in three places: the bus isn't connected, registerObject fails for kAutomationObjectPath, or registerService fails for kAutomationServiceName. Each one calls a local LogUnavailable helper that fprintfs "the automation server is not available: <reason>" to stderr and then returns false. The reason never gets back to the caller. The test for a second server finding the name taken can only assert false, not that it was actually the name clash.

The codebase is moving to Result<void> and Fail (AddSlide, PreviewSound and the threads option already return Results). So I'll make Register return Result<void> too. LogUnavailable becomes a helper that builds the failure with the same message text and no printing, and the success path returns {}. The three early-exit branches keep their reason strings. The no-bus case still falls back to "no session bus" when lastError is empty, and the name-taken branch still unregisters the object first. Because the helper no longer prints, <cstdio> leaves this file.

The printing moves to the caller. RunProgram checks the result and writes "lanternreelworks: " plus the message to stderr, so the user still sees one line. The header needs base/Result.h, and its comment has to drop the promise about stderr. The test should assert failure and that the message contains "is taken", which pins down that the reason actually reaches the caller.